The test that converts text in pieces builds its input from a single string literal, but the letters after some hex escapes are read as part of the escape. So the input is not the intended UTF-8 text, and the compiler may reject or warn on it. The literal needs to mean exactly the intended bytes.

In C++ a \x escape consumes every hex digit that follows it. In the test's text, the escape \xA9 is followed directly by "bc", and \xB7 by "d". All three letters are hex digits, so the compiler reads \xA9bc and \xB7d as single escapes. Their values do not fit in a char. That is ill-formed or at best implementation-defined, and either way the test does not get the 'b', 'c' and 'd' it intends. The check that a four-byte character is never cut at any piece boundary then runs against the wrong bytes, if it builds at all.

The simplest fix is to end the literal right after each escape that is followed by a hex letter, and let adjacent literals concatenate. Writing 'b', 'c' and 'd' as escapes of their own would also work, but it hurts readability. The bytes and the loop over piece sizes stay the same. Only the literal's spelling changes, and no other code needs to change.